The window must fit and stay usable on small screens such as a netbook's 1024 × 600 and 1024 × 768. That means the whole window, frame included, stays inside the screen, and every button on every page can be reached by keyboard and seen. This needs testing under a real window manager. Today only the frame-size test does that, and its code for launching an X server with a window manager is inline and cannot be reused. A second test needs the same launch at other screen sizes. Failures of the program under test must show up as failures, not as skips.

Right now tamanoExteriorConGestorDeVentanas does everything itself. It checks that xvfb-run, openbox, xwininfo and xprop are on the path. It starts xvfb-run with a fixed 1280x1024 screen and a shell line that waits for openbox to advertise _NET_FRAME_EXTENTS, then runs itself with --tamano-con-marco. It waits 120 s for the process. If no "exterior " line comes back, it skips and cites stderr. That last case is the weak spot: a crash or a bad exit of the child is reported as "no X server", so a real regression passes as a skip.

The new small-screen test needs the same launch with a different screen size and a different argument. I'll move it all into a shared helper, ejecutarConGestorDeVentanas(pantalla, argumento, &omitido). The helper returns the child's output, or an empty string with the reason in omitido when a program is missing, when the server times out (the process is then killed), or when xvfb-run itself reports an error. When the child exits badly, the helper appends its exit code and stderr to the output instead of hiding it. In the frame-size test, only an empty result or a "sin marco" line leads to a skip. The "sin marco" skip stays. A missing "exterior " line becomes a QVERIFY2 failure that prints the output.

The frame-size test should keep comparing the outer size against tw(14500)×tw(8650) at 1280x1024. The header must declare the helper, and QStandardPaths must be included where the helper lives. The small-screen test drives the window at 1024x768 and 1024x600 and should fail if the child crashes.